Test and tool programs under the thread checker report noise from Qt's D-Bus accessibility thread, because that thread starts somewhere other than where the real program starts it. The suppressions expect it to start where the program does. The entry-point mirror in this test main should match.

This main sets up the XDG home paths. It then repeats what the real entry point does before the services start: secureDataFolder, setupLogging, App::instance()->preInit, constructing the QApplication, then the translator. What it does not do is start the accessibility bridge the way the program does. So Qt's D-Bus thread probably comes up lazily from some later widget or event path. Its creation stack then does not contain the frame that the thread checker's suppressions name for that Qt-only thread, and its reports escape the suppression.

I'll call startAccessibilityBridge right after QApplication is constructed and before the translator. The other test mains get the same call right after their QApplication, so the pattern matches. I'd rather do this than widen the suppressions to match arbitrary Qt stacks, which could hide real races in our own code. The comment block gets extended to say why this step belongs in the mirrored sequence. A run under the thread checker should show no unsuppressed reports from the D-Bus thread.